The main window class carries too much. Besides the menus, toolbar, step buttons, status area, recent-file list and settings, it also makes, finds, activates, saves and closes every document window, and it carries out New, Open and Duplicate itself. That makes it hard to read, and the window logic cannot be exercised or changed without dragging the whole shell along. I want the handling of document windows to live in its own unit, with a small, clear interface back to the main window. The visible behaviour of opening, activating and closing documents must stay exactly as it is now.

Right now Obmain derives from QMainWindow and TDocumentHost and holds the whole life cycle of the MDI document windows through private helpers: CreateDocumentWindow, SubWindowOf, FindDocument, Activate, CloseDocument, CloseAllDocuments, OpenNames, Inform. Documents() walks the MDI area's sub-windows in creation order and skips hidden ones, because a closed window lingers until it is deleted. ActiveDocument() falls back to the last document when no sub-window is current. Path comparison happens in a file-local ComparablePath, and the open-dialog filters and LocalPath helper also sit in the shell's source. None of this needs the menus or toolbar. It only needs the MDI area, the document host, and a few services from the shell.

I'll move all of that into a TDocumentWindows object. It is a QObject parented to the MDI area and holds references to the area, the TDocumentHost and a narrow TDocumentShell interface. That interface lists what the windows actually call back for: EnterStep, BeginStatus and EndStatus, RememberFile, DocumentFolder, UpdateMenus and ScheduleMenuUpdate. I could hand TDocumentWindows an Obmain& directly, but that would just move the coupling instead of cutting it. The interface is also what lets a test drive the windows with a fake shell. Obmain inherits TDocumentShell privately, so the shell callbacks are not part of its public face. EnterStep, BeginStatus, EndStatus and ScheduleMenuUpdate become private overrides. AddRecentFile turns into RememberFile, because the window code needs "a file was read or written", not knowledge of the recent list. DocumentFolder and UpdateMenus are already public, so they just gain override.

TOpenResult moves into TDocumentWindows with the same four values. Obmain keeps a using alias to it, so callers of Obmain::OpenFile and any existing tests keep compiling unchanged. Documents() and ActiveDocument() on Obmain become thin forwards. They need a null check on mWindows, because they can run before construction is done or during teardown. ComparablePath becomes a public static on the new class, since both the manager rules and tests want it.

Destruction is the delicate part. Because TDocumentWindows is parented to the MDI area, Qt would normally delete it when the area goes. But QMainWindow's base destructor tears down the children after Obmain's own members are gone, and MDI signals could still reach Obmain's slots then. So the destructor first disconnects the MDI area from this, then deletes mWindows explicitly and nulls it. That null is exactly why the forwards check for null.

Beyond this header, the source needs its open, save, close and duplicate handlers reworked to call mWindows. The now-unused includes (QTemporaryDir, cerrno, fstream) and the helpers that moved come out of it. The new files join the build and the MOC list, since TDocumentWindows has Q_OBJECT. I still need to check that nothing else referenced Obmain::CloseAllDocuments or OpenNames by name.

Tests should pin down that behaviour is unchanged. Documents() must skip a closed but not yet deleted sub-window. ActiveDocument() must return the last document when none is current. Opening a file that is already open must return Activated and reuse its window, including when it is reached through a different but equivalent path. Opening past ten windows must give Failed, and NewDocument must return null there. CloseAll must close nothing when the user cancels. Destroying the main window with documents open must not crash or call back into the shell.